The form-layout test describes each device model's expected form through a struct, a builder function and a per-level struct whose names all say "spec". A reader can easily take these for a specification the application reads, or for a description of the widgets themselves. In fact they are only what the test expects to find: layout, widget kinds, indexes, combo and spin defaults. Please rename these pieces so the names say they hold expected values, per model and per level. Every model entry, and every comparison the test makes, must stay exactly as it is.

Today the test keeps one record per model: the builder, a layout string of places and keys, widget kinds, indexes, combo defaults and spin ranges. It lives in a struct called `FormSpec` and is filled in by `formSpecs()` into a map named `specs`. `narrow()` turns one of these into a `LevelSpec` for a given level, dropping gated rows and tabs left empty. The test slot then fetches `formSpecs().value(model)` into a local `spec` and compares the real rows against `want`. Nothing is wrong with what it checks. The trouble is the word "spec". Next to `want` it reads like a second source of truth, not like the expectation `want` is derived from.

I'll rename the struct to `ExpectedForm`, the builder to `expectedForms()` and its map to `forms`. `LevelSpec` becomes `ExpectedAtLevel`, and the comment above it will speak of the form rather than the spec. In the test slot the fetched value becomes `expected`, so the lines read as "expected form, narrowed to what we want at this level, compared to what was built". Inside the `gateway` lambda the local becomes `form`, matching the map it feeds. I'll keep `narrow()` and `want` as they are. They already read correctly, and renaming them adds churn with no gain in clarity.

I could leave the names alone and just add a comment saying these are expectations. But the names show up in every use site, and the comment would not. A partial rename, touching only `LevelSpec`, would leave `spec.build` and `spec.combos` in the slot still suggesting a specification. So I'll do the whole family at once. The rename is purely textual: the field names `build`, `layout`, `widgets`, `indexes`, `combos` and `spins` stay, and so does every string literal.

The spots that need care are where the old name shows up outside a plain declaration. The RM0706_NEW entry copies the RM0706 entry and then replaces `build`, so both the copy and the override must name the new map. The gateway lambda's return value and the two calls assigning GW_D48 and GW_D48B must also move to `forms`. `narrow()` takes its argument by const reference and reads `widgets`, `indexes` and `layout` from it. Its parameter becomes `form`, and all three reads must follow. In the slot, the `QVERIFY` on `build` still protects against a model missing from the map, because `value()` returns a default-constructed entry with no builder. The combo and spin loops must switch to `expected.combos` and `expected.spins`.

Other test files are moving their trace handling into a shared capture helper at the same time. This file's part is only the naming, and I won't touch how it reads layouts or widgets. I should still grep for any leftover `FormSpec`, `LevelSpec`, `formSpecs` or bare `spec.` in this file, in case a use site I haven't checked still uses the old names. Even if the file compiles, one could still be left in a comment.

No new test is needed. The existing data-driven slot is the check: for every model and level row it should still build, produce the same row count, and match keys, indexes, widgets, places, combo texts and spin ranges as before. If anything in the rename slipped, say a field read from the wrong object, it would show up as a compile error or as one of those comparisons failing.